When the test suite is built with AddressSanitizer, the SDK tests fail. They compile the README program and the example project against the installed platform library, and under ASan that library needs the sanitizer run time, which a tool maker's program does not link. The sanitized build should skip these tests, not report spurious failures.

The two Sdk tests, ReadmeProgramCompilesForBothArchitecturesThroughPkgConfig and ExampleProjectPacksItsToolAndRepacksWhenAnInputChanges, install the SDK into a scratch directory. They then build outside code against it: the README's C program through pkg-config, and the example project through cmake with Ninja. In a sanitized build the platform library carries ASan instrumentation, but those outside programs are built the way a tool maker would build them, without sanitizer flags. So they cannot satisfy the library's need for the ASan run time. This is a mismatch in the build setup, not a defect in the SDK, so the right response is to skip the tests in that configuration. Forcing sanitizer flags into the tool maker's build would stop the tests checking the real user path.

I gate the skip on __SANITIZE_ADDRESS__, the macro GCC defines under ASan. Clang signals ASan differently, probably through __has_feature, so whether that path matters needs a look. One small macro, SKIP_WHEN_SANITIZED, calls GTEST_SKIP with a reason and expands to nothing otherwise. It sits at the top of each test, before any scratch directory or install work, so non-sanitized builds run exactly as before. The Bundle busybox test needs a similar skip for its own reason.